The app has no way for a window to reach the system's printers. The upcoming receivables screens (client position and collections) need to print, so printer access must come in through the shared services bundle. Every place that builds those services, this invoice-entry test fixture included, has to keep compiling and running.

Today app::Services bundles the store, message boxes, clock and navigator, and every window (Entrata here, Anagrafe, Gestione, the settings frames) is built from one. I am adding a printer catalogue to that bundle so windows can ask which printers exist without reaching into Qt's global printer state. That means every construction site of app::Services breaks until it supplies one. This FullRegister fixture fills a full invoice register and opens a real Entrata, so it probably should use the real printing::SystemPrinters, as the client-window fixture and main do. The unit tests use test_support::FakePrinters with empty lists.

The fixture keeps references inside Services, so printers_ must be a member that outlives window_. Declaring it before window_ makes it destroyed after the window. This fixture only needs to construct cleanly. The printing behaviour itself belongs in the receivables tests, not here.